Frames straight from a renderer read badly. Float colour is only clamped and rounded, so linear light looks dark and flat. A multilayer EXR's passes are found by guessing: a bare Z, or else the first channel, which is often the wrong one. Palette PNG or TIFF object-index images give their palette colours instead of their indices. Float colour should get a proper view transform: sRGB by default, plain linear if asked, or an OpenColorIO display, view and look. Each pass should come from channels that are recognised for it. When the choice is missing or ambiguous, the read should fail with one clear line that names the setting to use.

Today `readColourPass` takes a file and a list of channels. For float data it clamps each value to 0–1 and rounds it to a byte, with no transfer function at all. That is right for data that is already display-encoded, but a renderer writes scene-linear EXRs. Mid grey 0.5 comes out as 128 when it should show as about 188, and anything over 1 is simply cut off. `readDepthPass` takes the named channel, else one called Z, else the first. Its test is named for exactly that order. In a multilayer frame like `ViewLayer.Depth.Z` next to `ViewLayer.Normal.Z`, a literal Z never matches, so the read falls through to whichever channel comes first. The special pass reads stored values, and for an indexed image those probably arrive already expanded through the palette, so the object indices are lost.

I want colour reading to go through an explicit transform object built from colour settings. It has three modes: Linear, which keeps today's clamp-and-round; sRGB, the default when no transform is passed; and OCIO, which takes a config path, display, view and optional look. Passing the transform in, rather than adding more flags to `readColourPass`, lets the OpenColorIO config be loaded and checked once per scene, not once per frame. Building it can then raise errors with a context prefix. The plane should also record its colour space name, "sRGB" or the OCIO view's space, so later stages know what they hold.

Existing tests that expect plain clamped bytes from float data must now ask for Linear on purpose. That covers the clamp-and-round test, the every-type-and-layout test and the multi-channel EXR test, so they keep pinning the old arithmetic. The eight-bit PNG test needs no transform, since integer data is already encoded. The sRGB test should check the formula at 0, at the knee 0.0031308, at 0.5, at 1 and at 4. It should compute the expected bytes from the float value as stored, clamping after the transfer, and also state them as literals: 0, 10, 188, 255, 255. For OCIO I'll write a tiny config with a square-root view and a look that doubles the light. Then 0.25 shows as 128, 0.125 as 90, and with the look 0.25 becomes 180. Config errors need one line each, with no newline: an unreadable file, a missing display, view or look, each listing what the config does have.

Channel choice becomes a recognition step for each pass. A named channel wins. Otherwise the channels recognised for that pass are used, and a file with a single channel still gives that channel, as the `distance` case shows. It never quietly takes the first of several. The failures I want pinned, each one line naming the file: no channel recognised as an object index, with the channels listed and `passes.special_channel` suggested; likewise for colour and `passes.colour_channels`; two candidates for depth, given as "2 could be a depth: Z or depth" with `passes.depth_channel`; and a named channel that doesn't exist, listing the file's channels.

A shared helper that writes a renderer-style multilayer frame lets one test read all three passes from one file. It checks that colour goes through sRGB, the index comes from the object-index layer and far depth becomes `kHostFarDepth`. For indexed images I'll add palette PNG and TIFF test data and check the raw indices 0, 1, 7, 12.

Elsewhere, the edit-scene helper now points at an object file with no surfaces when it's given no objects, so the panel finds no special value. Callers of `readColourPass` in the app probably need to build and pass the transform from scene settings. That still needs a look.